Today a file at the Messages database path that is not actually a Messages database counts as granted access. The failure only shows up later, when reading. The app should say plainly that the file is not a Messages database and offer the same open-folder and check-again actions. Tests need a way to exercise the real probe against a file.

Right now the test harness in AppStateHarness::construct hands AppState a messagesPermission callback that just returns the fixed messagesPermission member. Tests therefore can't cover how the program's own probe classifies a file at the database path. The real probe is changing so a file that isn't a whole SQLite/Messages database is reported distinctly. AppState's activation, recheck and start-up paths, the accounts row and the empty state all gain handling for a not-a-Messages-database state.

To test those paths end to end, I'm adding a probesMessagesDatabase switch to the harness. When it is set, the callback calls currentMessagesPermission(messagesDatabase), which needs the MessagesPermission header. When it is unset, it keeps returning the fixed value, so existing tests are untouched. Tests should pin two things. A junk file at messagesDatabase should yield the notMessagesDatabase wording rather than a refresh. A later activation probe that reports granted should not erase a notMessagesDatabase verdict until the user checks again.